The main window has no way for users to customize their command bars, keyboard shortcuts or bar options, and none of those choices persist. A customize dialog is wanted. To build it, the framework's resource tables must let callers list every string id and read back a registered accelerator table.

Today the resource tables only support single lookups. loadString, prompt and tooltip fetch one string by id. registerAccelerators stores a table, and applyAccelerators pushes it onto a window's actions. Nothing lets a caller enumerate the known string ids or inspect the key table that was registered. The customize sheet and the command-bars object need both. They need the ids to list every command with its text, and the registered keys as defaults that user overrides are applied over. So I am adding stringIds, which copies the map's keys under the lock into a reserved vector. I am also adding findAccelerators, which returns a pointer into the map or null when the table is absent.

The header promises the ids come out ascending. That holds only if strings is an ordered map, which I need to confirm. Returning a pointer into accels avoids copying, but the pointer is used outside the lock. Its contents can change if that table is later replaced by another call to registerAccelerators, so callers should read it right away. A test should check that stringIds is sorted and complete, and that findAccelerators returns null for an unregistered id and the stored entries otherwise.